When a script runs SAVECOLLECTION and then ends the game, for example SAVECOLLECTION:WINGAME, the player file is written twice. Ending the game already saves it, and the owed collection save is then done again when the chain or turn ends. That one save should be enough, whether the script runs in a chain outside a turn or inside a turn.

As things stand, SAVECOLLECTION does not write at once. It leaves a save owed, and the end of the chain, or the end of the turn if one is open, pays it. WINGAME saves the player file on its own, and nothing tells the owed save that this has happened, so the file is written a second time. The simplest fix is to treat any save of the player file made while one is owed as the owed save, and clear the debt there. The other way, having WINGAME check whether a save is owed, would only cover that one path and not every place that saves. I need to check that both places that pay the debt, the chain end and the turn end, read the same flag, because a turn can hold the debt past the end of the chain.

In the hostile-board test file I'll add a table test with two rows. One runs in a chain outside a turn, the other with a TurnBudget held open around RunScript. Each row resets PartialCollectionFile, GameOver and the host messages, places an Imp, runs "SAVECOLLECTION:WINGAME", and expects Saves() to equal 1. The turn row keeps the TurnBudget in an optional and closes it within its scope, so the turn's end falls before the count is checked. That needs an include of optional.